The test-only helpers that read the back buffer and inject input carry the same Kit prefix as the public kit API. Examples are the pixel probe, the pixel counter, the key, mouse and window-event pushers, and the virtual joypad controls. Reading a test, you cannot tell which calls exercise the kit and which are SDL-backend test hooks poking at SDL directly. The hooks should carry a prefix that marks them as belonging to the SDL backend's test support. The public Kit calls should keep their names and behaviour. The image and window tests should use the new names throughout.

Right now the header that declares the test hooks names them KitTestPixel, KitTestCountPixels, KitTestPushKey, KitTestPushMouseButton and KitTestPushWindowEvent. It also declares the enum class KitTestWindowEvent and the joypad functions KitTestAttachPad, KitTestSetPadAxis, KitTestSetPadButton, KitTestSetPadHat and KitTestDetachPad. Their bodies reach straight into SDL: SDL_RenderReadPixels-style reads through the renderer, SDL_PushEvent, SDL_JoystickAttachVirtual. They get the renderer from a helper currently called KitRenderer. In the image tests they sit beside real API calls like KitLoadImage, KitDrawImage and KitDrawImageStretched, and nothing in their names separates them from those calls.

The cause is only naming. The hooks live in the SDL backend and are compiled for tests, but they share the public prefix. I want the Sdl prefix on everything that is backend-internal or test-only. That gives SdlTestPixel, SdlTestCountPixels, SdlTestPushWindowEvent with SdlTestWindowEvent, the pad functions, and SdlRenderer for the renderer accessor. Public entry points keep the Kit prefix. One alternative is a namespace such as kit::test, but the rest of the API is flat C-style free functions. A prefix keeps the hooks consistent with that and with how the tests already call things. A plain prefix swap is the least disruptive option.

Behaviour must not move. SdlTestPixel still returns -1 with no renderer or outside 0..639 by 0..479, and otherwise masks the pixel to 0xFFFFFF. SdlTestCountPixels still returns -1 for a missing renderer or a non-positive width or height. The window-event switch still maps Close, FocusLost, FocusGained, Minimised and Restored to the same SDL_WINDOWEVENT codes. The pad attach still refuses when a pad is already attached or the joystick subsystem is not initialised. Only identifiers change, so the existing tests become the regression check. One example is the StretchedDrawFillsTheRectangleExactly count of 100 * 50 white pixels. Another is the off-screen clipping count of 2 * 64.

In this test file every KitTestPixel and KitTestCountPixels call becomes the Sdl form. That covers the alpha and black-key tests, the grid-cell walk, the stretched draw, the invalid-handle and released-handle checks, the clipping test and the still-image play test. The Kit calls around them, such as KitDrawImage, KitDeleteImage, KitImageSize and KitPlayMovieImage, stay exactly as they are, because they are the API under test. The window tests need the same treatment for the pixel probe and for every KitTestPushWindowEvent use, including the lambdas handed to PushLater.

Anything else that calls the old names has to follow in the same step, or the build breaks. Input tests using the key, mouse or pad hooks probably need checking. Any backend code that calls KitRenderer also needs a look, since that accessor is being renamed too. I should grep the whole project for KitTest and KitRenderer to make sure nothing is missed. That includes fixtures and helpers like DrawWhiteUnder and PixelAt, which may call the pixel probe internally.

No new test is needed, because the rename adds no behaviour. What I want the suite to pin down is that every existing expectation still holds under the new names. That means the colour values at the probed coordinates, the zero counts after drawing invalid or released handles, and the window-event sequencing in the pause tests. A clean build with no remaining KitTest references is the other half of the check.